The configuration reader is too strict about the number field before the first ";". An entry whose number is " 1", "1a", "+", "x1" or a value beyond 32 bits is dropped entirely, so a lookup by key misses an entry that is otherwise well formed. Read that field as a plain decimal integer instead: skip leading blanks, take an optional sign and the digits up to the first other character, and hold out-of-range values at the 32-bit limits. Also, only regular files of at most 1 MiB should be read. A folder, pipe, device or larger file must count as no file, without waiting.

Today `ParseNumber` refuses any entry-line number field that is not an optional sign followed only by decimal digits. It also refuses a lone sign and any value that does not fit 32 bits. It returns -1 in all these cases, `Ini_SplitPair` then clears its output, and the whole pair is skipped. So an entry that `GetIniEntry` could find by its key becomes invisible just because of stray text in the number. The only limit I want to keep is the length limit, fields over `INI_NUMBER_MAX_CHARS`. That is what guards the field buffers, and "000000000001" must still be refused.

I write the lenient parse by hand rather than calling `strtol`. The field is bounded by `begin` and `end`, not by a NUL, and I want the same 32-bit clamping whatever width `long` has. The parse skips blanks (space and '\t' through '\r'), reads one optional sign, then reads digits until the first non-digit. Text with no digits gives 0. To avoid overflow, the loop keeps multiplying only while the value is at most `INT32_MAX`+1 and just consumes any later digits. After the sign is applied, the result is clamped to `INT32_MIN`/`INT32_MAX`. Edge cases worth noting: "- 5" gives 0 because blanks are only skipped before the sign, "-" and "+" give 0, and "-2147483648" is exact. The header comment on `Ini_SplitPair` has to describe this rule rather than "a number that fits".

Reading the file is the second problem. `Ini_ReadLine` pulls characters from a `FILE*` with `getc`. Opening a FIFO or a device this way can block or run without end, and a huge file is read line by line with no cap. Instead I check that the path is a regular file of at most `INI_FILE_MAX` bytes, read it into memory in one go, and parse from the buffer. The file-system check probably goes through the platform support header. Line splitting becomes `Ini_NextLine` over (data, len, pos). It keeps the old contract: CR LF reads as LF, the feed is kept, and an over-long line or one containing a NUL is consumed whole and returns -1. It must never read past len, and a zero-size buffer counts as broken. The lookup itself moves into `Ini_FindEntry`, which can be tested on in-memory text. The header no longer needs `<cstdio>`, so any includer that relied on it for `FILE` needs a look.

Existing tests shift as a result. In `MalformedFilesNeverCrash`, "number out of range" and "number not a number" now accept the first pair, so the expected value becomes "wrong" instead of the later good entry. In `WriterKeepsOtherLines`, the "broken" line used "0x" to make the reader skip it. That no longer works, so the line needs a different flaw: an entry line with a single ";". The "0x" number moves to the LOGIN entry, which now reads as number 0 and gets a fresh number from the writer.

The new test should pin the parse with a table of fields. Each case should go through `Ini_SplitPair` directly, then through a key lookup, and, for nonzero results, through a lookup by number alone, so that none of these fields drops the pair anymore. It should also confirm that a 12-character field is still refused.

For the size rule, I write one file padded to exactly `INI_FILE_MAX` bytes and one a byte longer. The first must yield the value, while the second and the directory itself must yield an empty `IniEntry.value`. Pipes and devices belong in the POSIX-specific tests.